Several test suites each keep their own private copy of the same helper that builds simulator options with port publishing turned on. The copies should be replaced by one shared definition, so every suite configures a publishing printer the same way and a future change to that setup happens in one place.

In this file, PrinterBench defines a static Published() that builds fpsim::Options, sets publish to true and hands it to the sim member. At least two other test files hold near-identical free functions named Published() in anonymous namespaces. The duplication is harmless today, but it makes it easy for the copies to drift. I'll put one inline helper, PublishedSimulator(), in the shared SimLink support header, because that header already includes the simulator and is about linking stations to simulated printers. Then PrinterBench drops its static member and initializes sim from the shared helper.

Whatever includes SimLink.h gets the helper, so each affected file needs that include. Callers that take a copy of the options and adjust them, such as setting traceFile, still work, since the helper returns by value. Behaviour should not change. The existing tests that wait on sim.publishedPath() already cover it, and no new test is needed beyond a build and a pass of those suites.